The test sources break formatting conventions. Some brace initializers pack several fields onto one line that overflows the column limit. One example is the FilterListing built in the lifecycle test for a failed start. The aim is for these files to match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must stay the same.

In the failed-start lifecycle test, the FilterListing aggregate packs its six fields onto two wrapped lines. Those fields are the empty name, KSCATEGORY_VIDEO, the descriptor's reference GUID, the reference string, the harness device, and the descriptor. The layout looks like a hand wrap, not what the formatter produces. When a braced list does not fit on one line, the formatter probably wants one element per line, aligned after the opening brace. The device-start table test has the same problem: one case entry crams its name, WithHigh(...) and an empty brace onto one line. I am only re-laying these out. The values and their order stay exactly the same, and nothing in the logic changes.

I could have silenced the formatter locally with an off/on marker. I did not, because that just hides the drift. It is better to accept the formatter's layout everywhere so later runs leave these files alone. Other test files may have the same issue and are worth checking with the same formatter run. No new test is needed. It is enough that the existing lifecycle and device-start tests still compile and pass unchanged, and that the formatter reports nothing left to change.